While an install, check, update, package or organiser job runs, the launcher still offers the buttons that start another job, so a second press can start overlapping work. The buttons should stay unavailable until a job ends, and become usable again after a failure. Separately, the run should also restart through a new launcher that a full package leaves waiting, not only one left by the self-update.

The window now tracks whether a job is running. While it is, buttons 9, 11 and 12 are shown disabled, and SetBusy(false) puts them back to whatever state the handlers last set. In this file that means every ending path has to clear the busy state. An install failure sets a failed status, reports false to the platform and re-enables organising, but it never leaves the busy state. A launcher update failure does the same, except that it does not re-enable organising. If either path is missed, the player is left with buttons that stay disabled for good. So each of these cases calls SetBusy(false) before it returns.

OnFinish currently asks engine_.Installer().LauncherReplaced(). That only covers a launcher replaced by the self-update. A full package can also leave a ".new" launcher behind. The engine now exposes LauncherReplaced(), which combines both sources, so I use that here. I still need to check whether the success paths, such as OnInstallDone, end the busy state somewhere else. The engine test pins down that a second stage is refused while one runs.